The studio's file watcher copes with a watched folder being replaced, but it has two gaps that leave saves unnoticed until a restart. First, a parent folder can be moved away and copied back (for example, `content` renamed and recopied). The folders below it are then new, yet nothing tells the watcher, so later saves in `content/tracks` go unseen. Second, when more events arrive than the kernel queues and a folder is replaced meanwhile, the lost events hide the change. After either case, saves should be seen again. An overflow should also report that anything may have changed.

The watcher runs on real inotify and is tested against a copy of the sources. The current tests cover in-place saves, saves that rename a new file over the old one, deletions, and a folder being replaced. inotify watches follow inodes, not paths. So when `content` is renamed to `content.old`, the watch on `content/tracks` goes with it. That watch gets no event of its own saying its path now names a different folder. Only the watch on the level above sees the move. The fresh copy at `content/tracks` probably ends up unwatched, and it needs a look whether the watcher rewatches a whole subtree when a folder it holds is moved or created. With a queue overflow the events that would reveal a replacement are gone entirely. The only honest answer is to report "everything" and rebuild the watches from the tree as it is now, instead of trusting the watch set.

I want a test that pins down the outcome rather than the mechanism. It opens the watcher on a fresh source copy and replaces `content` by rename plus recursive copy. It then lets events settle and drains them. Next it rewrites `content/tracks/camPosX.track` and expects exactly that one path back. Reading twice, 100 ms apart with a 30 ms settle, gives both the first burst and the settled files a chance to come out. The helper also records whether either read flagged everything.

For the overflow case I read `/proc/sys/fs/inotify/max_queued_events`, falling back to 16384 if it cannot be read. I then create and remove enough files in `shaders` to exceed that count, since each pair makes at least two events. After the flood, `shaders/scene` is renamed to `shaders/old-scene` and copied back. That copy is flat, which is enough because `header.glsl` sits at the top. After draining, the everything flag must be set, and a fresh write to `shaders/scene/header.glsl` must come back as exactly that path. That proves the new folder is watched and that the flood's stale names do not leak into the result.

Beyond the watcher itself, the test needs `<fstream>` for the proc read, and the file's header comment should name the two new cases. The test closes the watcher at the end, like the others. A risk to keep in mind is that the flood depends on the host's queue limit. Reading the real limit keeps the test meaningful on machines that raise it.